When the document popup menu is built without the `qw` option, the Italic item uses C as its keyboard accelerator ("Itali&c"). That letter probably clashes with another entry in the same popup, so pressing it is ambiguous. Italic needs an accelerator no other item there uses.

AddDocumentMenus puts the Bold, Italic and Underline commands at the top of PopupMenu1, ahead of its existing first action, using commandAction with the captions from the `styles` table. With `qw` set, Italic gets "&Italic". Otherwise it gets "Itali&c", presumably because I is already taken in that menu. C is a poor pick: Copy and Cut usually claim it, so in a popup that probably already holds them the shortcut only cycles between items. I'm moving the mnemonic to "I&talic", since T does not seem to be used there. I still need to check the popup's other captions to be sure, and I'm leaving the `qw` branch as it is.

The visible text stays "Italic". givePictures strips '&' before looking up a picture, so a moved mnemonic cannot change which picture a caption maps to. Anything that matches the raw caption, including its ampersand, still needs a look. A test should build the menus without `qw` and check two things: Italic's accelerator letter is T, and the accelerator letters across the popup are all different.